When the player starts with DISPLAY pointing at an X server that accepts the connection but never replies (a hung or stopped server, or a socket that only listens), the start blocks inside SDL's video setup forever. SIGTERM or Ctrl-C does not end it either, because Xlib keeps waiting for the reply without giving way to signals. The player should notice such a silent display within a bounded time, say so on stderr and render off-screen as it already does when no window can be had. A signal that arrives while the window is being made should end the process rather than leave it hanging.

Today chooseSurface only falls back to off-screen rendering when the SDL library cannot be loaded or when SDL's init or window creation fails outright. A server that takes the connection and then says nothing produces neither case: Xlib waits for its answer with no timeout, and the watchdog's first signal only asks the run to end soon, which the main thread never reaches. Neither SDL nor Xlib gives me a bound to set, and interrupting that wait from outside is not something I want to depend on. So I ask the display first with displayprobe_ask, which is bounded by kDisplayAnswerBound. If the answer is Silent, I print why, with the bound in seconds, and go headless.

The probe only makes sense when SDL will actually open $DISPLAY through X11. That means DISPLAY is set and non-empty, and SDL_VIDEODRIVER is unset, empty or "x11". If another driver is asked for, I leave it to SDL. A server can also answer the probe and still stall afterwards. For that case I hold a DisplayWait with status 0 from just before the probe until the window code is done and then reset it. While it lives, a first signal ends the process through the watchdog, after the buffered writes and the last cleanup. I also check watchdog_signalled before probing, because a signal that came earlier should mean no window is made at all. I use std::optional so the wait exists only on the windowed path. The teardown side gets the same treatment: closeWindow wraps its closing in a DisplayWait and checks displayloss_stillAnswers.

Tests should use the loopback display helper. A listening socket that never replies must lead to the off-screen message and to rendering going on, within about the bound. A signal sent during a stalled start must end the process. With SDL_VIDEODRIVER set to something other than x11, the probe must not run.